When a unit restarts after its update, it leaves the bus and comes back with its new firmware at the same port with the same serial. The station should not treat it as a fresh plugging and write it again. It should recognise that the unit now holds the carried release, log a "confirmed" result for it, and send it nothing but identity and version queries. Today a restarting unit risks being updated twice, which wastes erase cycles and clutters the log.

Units normally reset after a successful update. The station watches the bus, and a unit that vanishes and reappears looks like a new arrival. The guard against writing it again lives in the station's arrival handling and needs a careful look there. At minimum, a unit that reappears at the same port with the same serial and already reports the release should be confirmed instead of rewritten. A unit that comes back reporting its old version really is a separate plugging and should still be updated. I don't want to key only on the port, because a different unit can sit on the same port. Checking the version the unit reports keeps the decision honest. Related edge cases are walks whose identity read fails and walks that briefly miss the unit. Neither should start or end a plugging on its own. The unit-level station tests count erases against one clean update to catch those cases.

End to end, I want to pin down what a user sees in the log. I plug one unit and wait for the first log line. Then I pull it, pause, clear its trace, and plug it again. After SIGTERM the exit code is 0 and there are exactly two log lines, "updated" then "confirmed". The confirmed line carries version_before "V1.15" and the default port. Every write in the trace after the replug has a command byte of 0xE1 or 0xE5, so no erase or program is sent. The summary counts done as 1, and exactly one "left" event is emitted.